The catalogue window's search only matches words against entry names, so typing a folder's name finds that folder but not the files inside it. None of the filters the command line's --find is gaining (ext:, size:, modified:, type:, disk:, -word, dupes:) work here either. The window should match a folder and everything under it, listing the folder first, and accept the same filters. A wrongly typed filter should empty the results and explain itself where the count goes, not in a message box. Duplicates should name each disk they are on and flag a disk that was recorded twice.

At the moment `TypingNarrowsTheResultsAndCountsThem` types a series of texts and checks the result rows and `lblCount`. Clearing the box shows the hint "Type any part of a folder's or file's name.", which describes name-only matching. The command line is moving to one shared parser, `ParseSearch`. It matches on the path on the disk and the volume name, puts entries whose own name matches first, and supports filters. The window has to behave the same way, or the two ways of searching one catalogue will disagree.

I want to extend the existing stepped test instead of starting a new one, because the steps also check that narrowing and widening work one after another. Typing "taxes" should give the Taxes folder followed by what it holds. "ext:pdf -work" should combine an extension filter with an exclusion. "ext:pdf size:>big" should produce no rows, and the count label should carry the parser's own reason text word for word. That is the same sentence the command line prints after "tessaline: ". I will take it from the query's reason and not write it a second time for the GUI. The error must not raise a dialog, and the existing check that `messages->shown` is empty covers that. I also check `lblEmpty` at the end. An error or an empty query should leave the catalogue's empty-state label hidden. It should not be confused with a catalogue that has no disks.

The last step clears the box, and the hint has to change to mention folders and filters. Otherwise a user will not find out that filters exist.

Duplicates need a test of their own. In it I add #43 with the same volume and serial as #42, holding the same file, and #44 with a copy of #7's tax return. After typing "dupes:", the disk column should show "#42 (same disk as #43)" and "#43 (same disk as #42)", while #7 and #44 appear plain. Rows should be grouped by file, which makes a relabelled disk easy to tell apart from a real second copy. The column indices 0 and 3 follow the present grid layout, so they are probably correct, but I still need to check them.